The full-screen view is an empty black window today. Choosing full screen from the menu hides nothing useful behind it: the current picture does not appear, there is no control panel, right-click offers no way back, and the Return, Control Panel, Previous and Next items do nothing. The user is stuck. The view should show the main window's picture and let the user return. It should also offer a movable panel for browsing drives, folders and picture files, toggled by clicking the background or from the menu, with Previous and Next stepping through the files.

Right now the full-screen window's constructor only makes a frameless black window, and Form_Load is empty. The dummy menu's mnu_return, mnu_control, mnu_prev and mnu_Next handlers have empty bodies. Showing the window covers the screen with black and gives no way out. I need to give the window the same building blocks the main window uses: a PictureBox, and a group box holding a DriveBox, DirList, FileList and a toggle button. The lists are stacked so the toggle button can cycle between them. Each caption names the view the next press brings, and the Chinese captions apply when use_chinese is set.

Entering matters most. I override setVisible so that every show of the hidden window sizes it to the screen the main window is on, falling back to the primary screen, and marks it full screen. Per-visit work goes in showEvent, but only for non-spontaneous shows, because a window the system restores is not a new visit. Form_Activate disables the main window and copies its picture, drive and folder. It then finds the main list's selected file name in the panel's list. Setting the folder to the same path raises no Change, so I refresh the file list explicitly in that case. The list index is cleared before it is set again so the selection always reloads the file from disk. The CDummy flag stops this from running when the window shows again after its own popup menu. Leave clears that flag, hides the window and re-enables and shows the main window.

For the panel drag I use an event filter on fr_control rather than a subclass, which keeps the group box stock. Press positions are computed from global coordinates minus the panel's own origin. Since the panel moves under the pointer, the press point stays valid for the whole drag: only the difference from it moves the panel. The filter eats left presses and moves on the panel itself, but child widgets still get their own events. A second filter on the toggle button's release returns focus to the file list so the arrow keys keep working there.

There are several edge cases. A drive that cannot be opened makes Dir->setPath fail, and I set the drive back to cur_drive. That raises Change again, this time with a drive that works. If the screen changes size the panel can end up off-screen, so bringPanelInside clamps it back whenever it is shown, either by a visit or by a toggle. A background click only counts when the press and release both land on the bare window with the left button. Double clicks are swallowed so the panel does not toggle twice. A right press on the background pops the full-screen menu. Before popping, mnu_prev is disabled at index 0, mnu_Next at the last entry, and the control item is checked to match the panel.

Outside this file, the dummy menu's handlers have to do real work. Return calls Leave. Control sets the panel's visibility from the checkable item's already-inverted state. Previous and Next move the FileList index within bounds, which triggers File_Click and loads the picture. The header needs the new members and overrides, and the frm_full pointer has to be set before the menu is used. That still needs a look.

A test should cover several things. Showing the window should carry over the main window's picture and selected file, even when the folder has not changed. Leaving should re-enable the main window. The menu checks and enabled states should match the list's position and the panel's visibility. A drag should keep the grabbed point under the pointer. Picking an unreadable drive should leave cur_drive unchanged. A double click should toggle the panel only once.